Two test cases in the processing tests carry stray blank lines: one inside the path-proposal test before the params table, one in the param-file write test before the failure-reporting comment. The test file's layout should be tidied so these tests read uniformly, without changing what the tests check.

In the proposal test, a loop checks ProposePath against the image, remembered path and suffix. A blank line then separates it from the table of output paths, names and expected results. In the write test, a blank line sits between the check that paramfile::Write creates crease.log with the line "Q\t22\n" and the comment about failures reporting the system's reason. Both gaps are whitespace only. I am dropping them so the blocks run on directly, probably to match how the rest of the file is laid out, though that is an inference.

Nothing else moves. The case tables, the EXPECT_EQ and ASSERT_TRUE calls, the failure comment and the plain.txt setup keep their wording and order. Because the edit is purely layout, no test needs adding or changing, and the existing ones should pass exactly as they do now. Any further layout tidying is separate work.